Data members across the preview and main-form code, and the test helpers built around them, are named in PascalCase, the same style as the member functions. As a result, `preview.Sheet()` (a call) and `picture.Sheet` (a field) look alike, and so do many other pairs. The team wants fields named in camelCase, with protected fixture members ending in an underscore, so a reader can tell data from calls at a glance. Behaviour must not change: every preview-window test should check exactly what it checks today, only under the new names.

The preview-window tests currently read plain data through PascalCase fields. A rendered `PreviewSheet` exposes `Sheet`, `Message`, `Scale` and `Legend`, and the `RgbImage` inside it has `Width`, `Height` and `Pixels`. Each `PreviewCandidate` carries `Name`, `EntryIndex`, `Width` and `Height`. The fake main view records `Blur`, `Checked`, `Boxes`, `PreviewShown` and a `DuringPreview` hook. `StoredOptions` holds `PreviewZoom`, `PreviewWidth` and `PreviewHeight`, the settings object exposes `Stored`, and `TPreviewForm` has public `WindowWidth` and `WindowHeight`. At the same time the form's accessors, `Materials()`, `Picked()`, `Render()`, `Zoom()` and `ContainerPath()`, use the same casing. The clearest collision is in the window-level fixture: its `Shows` helper calls `preview.Sheet()` on the real window while its `Expected` helper reads `preview.Render(...).Sheet` on the data, and nothing but the parentheses tells them apart.

The problem is one style covering two kinds of member. I plan to keep PascalCase for functions and types and switch public data members to camelCase. Protected fixture members, such as `Container`, `Original` and `Window` in the window-level fixture, get a trailing underscore (`container_`, `original_`, `window_`), matching the `path_` member that `GameFolder` already uses. I am not wrapping these fields in accessors. They are plain aggregates such as `PreviewSheet`, `StoredOptions` and the fake view's recorders, which tests build with braces and write directly (for example `stored.previewZoom = c.zoom;` and `preview.windowWidth = 1000;`). Adding getters and setters would bloat them and still not separate data from calls by name.

Because this is a rename, the work is mainly in declarations and in every place that uses them. That means the headers declaring `PreviewSheet`, `RgbImage`, `PreviewCandidate`, `StoredOptions`, `PreviewSkipList`, `MainFormServices` and `TPreviewForm`, the production code that fills them, and the shared test helpers. `GameFolder::Services` has to assign `readGamePath`, `freeDiskSpace`, `sameVolume`, `workingFolder` and `now`, and its own `SpaceAsked` and `FreeSpace` become `spaceAsked` and `freeSpace`. The fake view's constructor and methods must use the new member names. `PreviewSkipList` becomes `list`, `path`, `folders` and `inUse`.

One trap is shadowing. `FakeMainView::SetProgressCaption` takes a parameter named `caption`, which would hide the new `caption` member. I am renaming that parameter to `text` so the assignment `caption = text` is unambiguous.

A few names stay as they are in these lines: `ControlSpec`'s `Checked`, `Enabled`, `Caption` and `Kind`, and the logic's `FBusy`. Whether those should follow later still needs a look. For now I am leaving them untouched so this pass stays contained, and enum values like `MainControl::JKCheckBox` keep their names.

For tests, no new assertions are needed. Every existing expectation should keep the same values and only reach them through the renamed members. That covers the radius text `" 2,5 "` reaching the preview, the `2x` scale and `radius` legend, the refusal messages, the zoom-fit cases, and the stored zoom of 2 with a 1000 by 600 size after closing. The real check is that the whole test suite, including the window-level fixture and the skip-list tests, compiles and passes unchanged. That shows no field was missed and no behaviour moved.